Loading a category is slow because every page the previous category had shown has its widgets emptied and hidden first. Those widgets should stay as they are until their page is shown in the new category. When that page is shown, none of the old content may appear or be saved, whatever the page's field count or title.

Today ClearWholeCategory passes through clearWholeCategoryFor into clearCategoryElements. That runs clearCategoryFields(keptPage) and the title and description clearing under m_loading, then sets the tabs. The store's applyRecord calls hidePagesBut and then clearWholeCategoryFor with m_refilledPage, so each load empties and hides every created page except the one shown next. readWhileShowing does the same for the early page. That up-front emptying costs the time. My plan is to drop keptPage completely. ClearWholeCategory will do its clearing inline and then set two caption-less tabs. applyRecord will only call setCategoryTabs on what setAllPageData returns, and hidePagesBut and m_refilledPage go away.

The responsibility moves to realizePage. It must always empty the text fields past the page's own field count, not only on the refilled page, so that a later design showing more fields reveals nothing old. The title and description lines probably need the same care there, and the page's font face probably has to be applied per page, hence a per-page face helper. The damaged-file path no longer gets its widgets cleared by applyRecord, so it must set tab 0 current and show it itself. A test should load a category and show all three of its four-field pages. It should then load one with as many pages, whose third page has fewer fields and a hidden title, and one with fewer, and check that no old text, description or title shows or is written.